The changes window, which lists what differs in a process since its modules were loaded, is too rigid. It opens at a fixed pixel size that ignores the resolution and the font. It cannot be resized. Clicking a column header does not sort the rows. Only a double-click opens a listing, so Enter does nothing, and Esc does not close the window. I want it to behave like the results window: size itself from its font and resolution, let the user resize it with the list filling the space, sort on a header click, open the listing on Enter, and close on Esc.

Today FrmChanges is created at a fixed client size: constants of 920 by 300 pixels, a 20-pixel status bar and a 2-pixel list margin, none of them scaled with the resolution. Its six columns have hard-coded pixel widths. On a high-DPI screen or with a larger dialog font the text gets clipped. The window handles only OnCreate and OnNotify, so the only action is a double-click, and OpenListing takes a row index that is assumed to equal the change's position in changes_.

I'll size everything from the font instead. Each column gets a width in average characters, but never narrower than its title. The first client size covers a set number of rows plus the header, scroll bar and status bar, capped to a share of the work area, and the window is created sizable. With resizing I need LayOut on every WM_SIZE (minimised too), a MinimumClientSize that keeps a few rows visible, and OnDpiChanged to reapply fonts and column widths. OnDestroy clears list_ so a late WM_SIZE doesn't touch a dead handle.

For sorting I'll reuse the ReportTable helper that FrmResults is getting rather than writing sorting a second time. I'll keep the row texts in a cells_ array of six strings per change so the table can compare and draw them. Once rows can be reordered, the list position no longer equals the index into changes_. So OpenListing must take the shown position and map it back through the table, and the comment must say so. Enter and Esc come through OnCommand or OnOtherMessage, as in the results window. A test should sort on the address column both ways, check that numbers compare as numbers, and check that Enter after sorting opens the listing at the right change's address and that Esc closes the window.